Several source lines in the test helpers run past the project's column limit. Examples are the signatures of withMember and expectOptionalMembers, and the array-element assignment inside withMember. Other files have the same problem. These lines should be wrapped to the project's formatting style so that the tree reads consistently and passes a formatter check cleanly. Behaviour must not change.

The helper withMember parses the document, walks the path to the parent, and then does one of three things: it replaces an array element, inserts or assigns an object member, or erases the member. expectOptionalMembers builds a variant with the members missing and a variant with them null. Both work. The only trouble is that the signatures, and the line that assigns readJson(value.value()) into parent->array().at(...), are too long for the width the rest of the code uses. The other files touched alongside this one show the same wrapping, so this is probably a formatter pass run across the whole project rather than a hand edit.

I am wrapping parameters after a comma and aligning them under the opening parenthesis. I am breaking the long assignment after the equals sign with a continuation indent. That keeps the result matching what the formatter produces, so a later run leaves the file alone. Nothing semantic moves: no token changes, and there is no reordering or renaming. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report no differences.